The Qt-backed TCheckListBox behaves differently from the VCL check list box it emulates. When a user clicks an item's check box, the toggle is reported through OnClickCheck before the item becomes the selected one, so a handler that reads ItemIndex sees the previous item. Clicks on the item that is already selected also do not fire OnClick, so code that reacts to every click on the list misses them. The box click should select the item first and then report the toggle, and every click on an item, including the current one, should count as a click of the list.

The new test builds a TCheckListBox with three items, selects the first, and counts OnClick calls. It also records ItemIndex at each OnClickCheck. The check-list behaviour itself lives in the widget code, probably under platform/ui/CheckLst. As I understand it, the wrapper reports OnClick from a current-row or selection-change signal. That signal stays quiet when the user clicks the row that is already current. The toggle probably comes from QListWidget's itemChanged when the check state flips, and that can fire before the current row moves. That ordering would explain a handler seeing the old index. I still need to confirm both points in the implementation.

The fix should come from mouse-press or click handling on the list, not from the model signals. On a press over an item, I set the current row first. If the press lands inside the check indicator, I flip the state and then raise OnClickCheck, and I raise OnClick once for every click on an item. I also have to stop Qt toggling the box on its own, or the item flips twice. I must keep programmatic changes such as SetItemIndex or setting Checked from firing OnClick, so that code which only sets state does not look like user input. Keyboard toggling with space should probably still report OnClickCheck. A click on empty space below the items should not count.

The test finds the indicator rectangle with the style's SE_ItemViewItemCheckIndicator in a QStyleOptionViewItem that has HasCheckIndicator set. It then maps that point from viewport to widget coordinates and corrects for the frame offset between the widget size and ClientWidth/ClientHeight, since Click works in client coordinates. The test pins down three things. A box click on row 2 checks it, selects it, reports the toggle with ItemIndex already at 2, and counts one click. A second click on the selected row counts again. A click on row 1 off the box moves the selection and counts a third click.